The tool that makes local variable declarations static mishandles structures and brace initialisers. Members inside a struct definition, even one declared inside a function, must never get `static`. Brace initialisers and functions returning a struct must not confuse scope detection. Otherwise it produces invalid C.

The existing cases cover plain locals, assignments, casts, comments and strings. None of them has a brace outside comments and strings that is not a function body. The scope tracking probably treats every `{` as entering a block where declarations become static. If so, `int a;` inside `struct pair { ... }` would get `static`, which is invalid C. A `= {1, 2}` initialiser could also throw off the depth count, and a line starting with `struct pair f(int x) {` might be read as a struct definition instead of a function. I need to tell these braces apart by what comes before them: a struct tag opens a member list, `=` opens an initialiser, and a parameter list closes before a function body. Skipping every line that mentions `struct` would be simpler, but it would break functions that return structures.

The transformer source needs a matching fix. The tests should check several things. File-scope and function-local struct members stay untouched, and `} p;` is left alone. `int i` after the nested struct still becomes static. The file-scope array initialiser is unchanged. `int k = {3}` inside the struct-returning function gets exactly one `static`.